The combined forward-backward routine over the full (dense) label lattice is one large body. A profiler cannot tell how much time goes to the forward recursion and how much to the backward recursion. The backward pass also has a hand-written dot-product tail for leftover rows of four and of one, which copies logic the blocked row kernel already has. I want the two passes to show up separately in profiles, and the tail handled by the same kernel as the wider blocks. The public `grd_flfwdbwd` entry point must keep its signature, and alpha, beta and scale must come out as before.

Right now `grd_flfwdbwd` is an extern "C" function whose whole body sits in one `XVM_LANES` block. That block seeds alpha from the first psi row, runs the forward recursion and stores `st->scale[t]` from `xvm_unit`. It then fills the last beta row with 1.0 / Y and walks t downward while t is greater than `st->first`. Finally it calls `grd_norms(st, Y)`. For the backward row products it uses `grd_bwdrows<16>` and `grd_bwdrows<8>` over blocks of labels. Rows left over in groups of four, and single rows, go through open-coded loops that sum `nxt[y] * p[y]` into scalar accumulators.

Both recursions live in one function, and the compiler is free to merge them, so a sampling profile only shows one symbol. I plan to split the body into two helpers inside the anonymous namespace, one for the forward pass and one for the backward pass. Each gets its own `XVM_LANES` block and is marked `__attribute__((noinline))`, so each keeps its own frame. Without noinline they would probably fold straight back into the caller and nothing would be gained. `grd_flfwdbwd` stays extern "C" with the same signature and becomes a thin sequence: forward, backward, then `grd_norms(grd_st, grd_st->mdl->nlbl)`. The extern "C" block therefore has to open after the helpers rather than before them.

The forward helper does not need `seq`, because nothing in its body reads `seq->len`. I keep the parameter so both helpers share a signature, and silence it with `(void)seq`. The backward helper does need `T` to seed the last beta row, so it keeps reading `seq->len`.

For the tail, `grd_bwdrows` is a template on the row count that keeps a small array of sums and writes `cur[r] = sm[r]`. That should instantiate cleanly for N = 4 and N = 1. It gives one kernel for every block width instead of two hand-copied loops that have to be kept in sync. What I still need to check is whether the template's accumulation order matches the old scalar loops. If it vectorises or reorders the sum over y, beta may differ in the last bits. That is acceptable for a rescaled quantity, but it means comparisons need a tolerance, not bit equality.

`grd_norms` now runs outside any `XVM_LANES` block, where before it ran inside one. I need to look at whether it depends on the lane context: whether it dispatches on its own or is plain scalar code. If it relies on lane-specific helpers, the call has to go back inside a lanes block. Beyond that, moving it is purely structural. On edge cases: with Y below 4, everything takes the single-row path. When `st->first` equals T - 1, the backward loop never runs and only the uniform seed row is written, the same as before.

A test should run the dense forward-backward on a few sequences with label counts that exercise every blocking path. Y = 1 and 3 take only the single-row path. Y = 4, 7 and 12 reach the four-row and mixed paths. Y = 16 reaches the 16 path alone, and Y = 29 reaches the 16 and 8 paths and then the remainders. It should check that log Z from the scales and the last alpha row agrees with a naive unscaled reference, within a small relative tolerance. It should check that beta rows sum to one where they are normalised, and include a case where `st->first` is T - 1.